The silent fast-forward path for the audio channels (the one that skips a tick while only checking whether anything is loud) keeps its own copy of the rules used when a tick is actually rendered. These rules are how many samples fit in a tick, how the leftover cycles carry into the next tick, how a DMA word is read, and how a zero block length is treated. Two copies can drift apart, and a channel would then lose pitch or position after skipping. Skipping and rendering should advance a channel identically by construction.

Today `skipChannelTick` does its own tick arithmetic. It reads the latch from `chips.owner->tickLatch()`, or `kDefaultTimerLatch` when there is no owner. It treats a period of 0 as 0xFFFF, forms `5 * latch + ch.cycleCarry`, takes the quotient masked to 0xFFFF as the sample count and stores the remainder back in `cycleCarry`. It also has a private `fetchWord` that returns 0 without sample memory, and it writes `ch.length ? ch.length : 1` inline when a block restarts. The Paula side does the same things in `renderChannelTick`, in its own anonymous-namespace `fetchWord` and in `blockWords`. Nothing checks that the copies agree, and any later fix to one of them, such as how carry behaves, would silently leave the other behind.

I want both paths to call one implementation. I'll move the per-tick sample count into a shared function that also updates `cycleCarry`, and expose it next to `stepChannel`. I'll make the DMA word fetch public, and make `blockWords` an inline in the header. Then I can drop the local copies here. I can't route the skip path through `renderChannelTick` itself, because that returns 0 when `out` is null and produces float samples the skip path doesn't want. Sharing the small primitives keeps the skip loop's fast multi-word jump intact.

The edge cases have to carry over exactly. A period of 0 still reads as 0xFFFF, the count is still capped by the 0xFFFF mask, a zero length still plays as one word, and a missing sample memory still yields 0. With the latch lookup gone from this file, the `cia.h` include probably isn't needed any more, but I should check that nothing else here uses it. The render file's own call sites need to switch to the public fetch name as well.

A test should run the same channel setup through the skip path and the render path over several ticks and compare the resulting state: `pointer`, `remaining`, `cycleCarry`, `state` and `intreq`. It should include a period that leaves a remainder, a period of 0, a length of 0, and a chip set without sample memory.